The score table ("Tabela mistrzów") opens as a free-standing tool window with no owner. To the window manager it does not belong to the game: it is not kept with the main window, and while it is active the main window's shortcuts stop working. It should behave as part of the game window.

Today TFWynik passes nullptr as the parent to QWidget, with Qt::Tool, stays-on-top and the caption flags. It keeps mainWindow only in mainWindow_, for centring the first showing. With no parent, Qt gives the table no transient owner, so the window manager treats it as an unrelated top-level window. The fix is to pass mainWindow as the parent. A Qt::Tool widget with a parent is still its own top-level window, but it is now transient for the game. The window manager keeps it with the game, and the main window's shortcuts keep working while the table is active. mainWindow may be null, and then the table behaves as before.

One side effect is that the table now goes away with its parent at the latest, so the header comment should say that. Ownership and deletion of the table elsewhere probably need a look so nothing is freed twice. A test should check that the table's windowHandle()->transientParent() is the main window's handle.